Per-frame skinning is the hot spot on models whose vertices mostly carry four influences. Each frame every vertex re-reads its influence records and fetches a joint matrix for every influence, so the wide registers sit mostly idle. Skinning should get markedly faster for these models. It must still produce exactly the same floats, bit for bit, as the corner path does today, because other code compares against those values. Any faster scheme has to stay correct when a model gets a new vertex array, when skin offsets are derived again, or when joints leave the skeleton.

Today `SkinWorld` calls `SkinVertices(animated, animated.numVertices, ...)`, which ends in `SkinRange` or the AVX variant. Both walk vertex by vertex, and for each influence they load its offset and weight and the named joint's rows, then accumulate the way `SkinInto` does. The arithmetic is narrow and the joint loads are effectively a gather. Four influences per vertex means four scattered matrix fetches and a handful of 128-bit operations. There is little to squeeze out of that loop as long as it stays organised around the vertex.

I plan to turn it around. I'll make a per-model copy of what skinning reads, transposed into structure-of-arrays form. Vertices go into blocks of 1024, and within a block the influences are grouped by joint and padded to multiples of eight lanes. For each group the kernel broadcasts the joint's twelve matrix entries once. It then runs `SkinInto`'s exact sequence (mul, add, add, add translation, mul by weight) across eight lanes with separate mul and add and no FMA, so rounding is unchanged. The products land in a per-block buffer that stays in cache. A second pass then sums each vertex's products in its original influence order, starting from a +0 vector, which is what keeps the result identical to the bit. Scattering sums straight into the output would be simpler, but it would reorder the additions. A record table gives each (vertex, influence) a 16-bit index into the product buffer. That index has to account for how unpack and shuffle interleave lanes (0, 4, 1, 5, 2, 6, 3, 7).

Building the copy costs too much to do every frame, so it is cached and checked each call. It stays valid only while the vertex pointer, the vertex count and the skeleton's `present` mask are unchanged, and while no skin offsets have been re-derived. The last condition needs a global counter, bumped at the end of `InitJoints` and exported as `zelvans::SkinEditCount`. The renderer can compare it cheaply without tracking which model changed. A coarse counter rebuilds more often than needed, but imports are rare.

Several edge cases need care. A vertex with `jointIndex == NO_INDEX` or zero influences gets a count of 0 in the copy, and so does any vertex naming a joint that is out of range or absent. Those vertices fall back to `SkinInto` from their own record inside the block loop. `numInfluences` above the limit is clamped to `kMaxInfluences`, as the record path does. Padding lanes are zeroed so no garbage denormals slow the arithmetic. Vertex counts of zero, one and a partial last block must all work. If allocation fails, the build reports false and the call falls back to the existing record path rather than throwing mid-frame. The fast path only exists behind `ZELVANER_SKIN_AVX` with a runtime avx2 check; otherwise the copy goes unused. I'll use 32-byte-aligned storage for the aligned 256-bit loads.

Beyond that, each scratch entry gets its own copy, `SkinWorld` uses the new overload, and `ReleaseSkinningScratch` frees the copy along with the positions. The header declares the copy class opaquely so the transposed layout stays private. The benchmark should measure both paths so the gain stays visible.

Tests should compare every vertex against `SkinVertexAtCorner` with memcmp, not a tolerance. The mixed skin should include missing-joint vertices, oversized influence counts, out-of-range joint indices and all-negative-zero weights, across zero, one, 301 and 2500 vertices. Each case should run twice to exercise the cached copy, then again after a named joint is removed from the skeleton. A separate test should confirm the copy is rebuilt after `InitJoints` and after swapping in a new vertex array.